Opening a damaged or deliberately crafted legacy .xls file can take the whole application down. FreeXL misbehaves on some malformed string records while it opens the file, and because it runs inside our process, a crash or a hang there ends the user's session rather than failing one import. A bad .xls file should instead fail like any other unreadable file: with a short error message, within a bounded time, and with no effect on the running application. Well-formed files must keep reading exactly as now: the same cells and the same value rules.

Today readXls calls freexl_open directly on the encoded path, walks the first worksheet, turns each cell into text, number or date using the same rules as the .xlsx reader, and stores it with sheet->at(row, column). It does all of this in the caller's process. When FreeXL reports an error code, we return a message. But when FreeXL reads out of bounds or loops on a crafted file, no error code ever comes back, and the process dies or stalls.

I can't guard against this from outside FreeXL. The fault happens inside freexl_open, before any cell is handed to us, and I have no reliable way to pre-validate BIFF string records without rewriting the parser. Catching signals in-process is not an option either, because after a stray memory access the process state can't be trusted. So the library has to run somewhere whose failure is cheap: a forked child.

Fork suits this better than launching a helper executable. The child already has the path, the limits and the existing reading code, so no separate binary is needed and no command-line protocol has to be designed. I'll keep the current body as readXlsHere and have the child run it. The child then serialises either an ok flag plus the error text, or a cell count followed by row, column, kind, number and text for each cell, using QDataStream. It writes the result to a pipe and leaves with _exit, so no Qt or atexit teardown runs in the forked copy. I'll create the pipe with pipe2 and O_CLOEXEC, and the parent closes its write end so it sees EOF once the child finishes.

The parent has to bound both time and volume. It polls the read end against a budget of kChildMillis (20000 ms), retries on EINTR, and stops once the accumulated answer exceeds limits.maxInflatedBytes. In either of those cases it kills the child with SIGKILL. It always reaps the child with waitpid so no zombie is left, and it gives separate messages for a timeout and for too much text. If the child did not exit normally with status 0, the parent reports the file as damaged. Decoding must not trust the child either. Each row and column is checked against maxRows and maxColumns, and the kind must not go past CellKind::Date, so the parent never writes outside its own limits. If the stream status ends up bad, the parent clears the sheet and reports the file as damaged, and an empty error string from the child is also replaced by the damaged message.

Some other code needs a look. The encode and decode steps rely on Sheet::rowOf, Sheet::columnOf and sheet->clear(), and on iterating sheet.cells as key/cell pairs. It also assumes CellKind::Date is the highest kind value. I should confirm each of these against the actual Sheet and CellKind definitions, and add clear() if it is missing. This approach also assumes a POSIX platform with fork and poll, which is probably fine for this reader but should be checked against how the project is built.

For tests, I want a known-good .xls to produce exactly the same cells as before, covering numbers, text, dates in yyyy/MM/dd form and times in hh:mm form. A file that FreeXL rejects cleanly should still surface FreeXL's own error text through the pipe. A truncated or corrupted file should return false with the damaged message while the test process keeps running. Where it is practical, a very small maxInflatedBytes should trigger the size message, so that path is exercised too.